While a modal loop runs (for example a dialog's DoModal), the thread object never gets any idle time. Code that needs to act on the modal window from inside its loop, such as tests driving a modal dialog, has nowhere to hook in. The owner should also get WM_ENTERIDLE, as Windows does.

Today RunModalLoop has one use for a quiet queue: if MLF_SHOWONIDLE applies and the box is not yet visible, it shows the box. After that it blocks in GetMessage, and the thread's OnIdle is never consulted. I want a virtual on CWinThread that the loop calls when its queue is empty. It should receive the modal CWnd and a pass count, and returning TRUE should ask for another pass. I am keeping it separate from OnIdle on purpose. OnIdle's second pass deletes the thread's temporary window objects, and whoever opened the modal window may still hold those. So the base version does nothing and returns FALSE.

In the loop, the box is shown before the first pass, so idle work sees it visible. The owner, or the parent if there is no owner, gets WM_ENTERIDLE with MSGF_DIALOGBOX and the box's handle once per idle period, unless MLF_NOIDLEMSG is set. Idle work may end the dialog, so ContinueModal is checked before calling the hook. Every dispatched message except WM_PAINT resets the count and starts a new idle period. A test should pin down the pass counts 0 and 1 across two periods, the visibility of the box at the first pass, one WM_ENTERIDLE per period, and EndDialog called from idle work ending the loop.